The app context the shell hands to the embedded UI carries only the embedded files. Pages therefore get no indication of which shell capabilities they may reach and no content security policy. The generated context should also include the shell's access rules and a content security policy, so the web layer has them at startup.

Right now `start` sets `env.generate_app_context` to a lambda that calls `app::generate_app_context` with nothing but `shell::embedded_files()`. Whatever the UI learns about its environment comes from that one argument, so the access list and the CSP never reach the context. I could add two more positional parameters. I would rather pass a single braced aggregate of files, access list and policy. That lets `app::generate_app_context` take one struct that can grow later without churning every caller. The struct and the new signature live in other files, and I still need to check that every other caller of `generate_app_context` gets updated too.

The access list and policy belong to the shell, just like the embedded files, so I'll include the new shell header here. Probably nothing else in `start` needs to change, since the lambda is still invoked lazily as before. A test should check that the generated context contains the embedded files, the access entries and the policy text. It should also cover an empty access list.